Two statements in pressure_harmonics run past the column limit that the rest of the project keeps: the loop that finds the widest angle gap, and the linear interpolation of pressure inside a segment. The file should match the project's formatting, with no change in behaviour.

In pressure_harmonics, two statements sit on single over-long lines. One is the loop that takes the largest step between neighbouring curve.angle entries into widest. The other computes p by linear interpolation between curve.pressure[seg] and curve.pressure[seg + 1]. Other files in the project are getting the same treatment: long calls and string literals are being rewrapped, and include order is being fixed. So the aim is to bring this file in line with the formatter's column limit. Nothing here is a bug fix.

I move the loop body onto its own line. I break the interpolation after the plus sign and keep the operands in the same order, so the floating-point result does not change. I leave the wrap-around branch for the last segment alone, since it already fits. No test needs to change. The existing pressure-curve tests, KnownHarmonicsComeBack and the refusal cases, should still pass, and that confirms behaviour is untouched. The one thing to check is that running the formatter over the file leaves nothing else to change.